The Quantum ESPRESSO reader accepts a data-file-schema.xml whose occupations do not add up to the calculation's electron count (nelec). pw.x always makes them add up: it finds the smearing or tetrahedron Fermi level by bisection, and it fills fixed occupations band by band. A mismatch therefore means the file was damaged or edited.

Such files should be refused. The error should name the Fermi level, the occupation scheme with its parameters, the electron count the occupations actually hold, and nelec. This matters because every later result built on those occupations would otherwise be silently wrong.

The damaged-corpus tests already refuse some inconsistent QE files, such as a tetrahedron level that lies past a band's whole extent. Nothing yet compares the occupations with nelec. I can cut a state's occupation, move a state and empty it, or leave a band partly filled in an insulator, and the reader goes on with an electron count that no pw.x run could produce.

The invariant holds under every scheme, so I want a single scheme-independent check. The count is the sum of occupations weighted by k-point weight and multiplied by the spin degeneracy. I compare it with nelec. The alternative is to recompute occupations from the eigenvalues, the Fermi level and the smearing, then compare state by state. That needs per-scheme code, and it would repeat work the smearing paths probably already do.

The error should say which scheme was in force. For smearing that means kind and degauss; for fixed occupations, occupations_kind; for tetrahedra, a note that their weights add up to nelec at the Fermi level. The tolerance needs care. It has to absorb the rounding of the printed occupations and pw.x's own 1e-10 bisection. It must still catch a deficit as small as a single state holding 0.3 less at one k-point of the tetrahedron metal. The ABINIT reader now keeps the raw k-weight sum rather than only the normalised weights. That is probably so a similar count can be formed there, and it still needs a look.

The test runs three cases through runDamageCorpus as refused "electron-count" cases, each matched against expected log text. In cu_cold, band 6 of k-point 3 moves 0.5 Ha higher and is emptied. The log must read Fermi level 13.847718 eV, cold smearing mv, degauss 0.010484 Ha, 10.654289 electrons against 11, with nelec and the file named. In si, a regex replaces the fourth 1.0 of every size-8 occupations block with 0.9. The test asserts exactly 8 k-points were hit, so the damage can't silently miss. The log must report fixed occupations holding 7.8 rather than 8. In cu_tetra_opt, one occupation drops from 0.69 to 0.39, and I pin only the tetrahedron clause. The table carries each fixture's own damage lambda, so every case starts from a fresh copy of its corpus.